The boards' bus-call time is measured on wall-clock time, so a thread that is descheduled inside a call inflates it. Timing every call also adds clock overhead to the thing being measured. The boards' share of a benchmark's CPU time should reflect only CPU actually spent in the calls, with little overhead.

Today `BusCallTimeMeter` reads the steady clock when it is built and again when it is destroyed, once the board's lock is held, and adds the span to the ledger for every In and Out call. That is host time, not CPU time. A thread preempted mid-call is charged for the wait. Two clock reads per call are also paid on every call and land inside the measured span. I will switch to the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which probably costs more to read than the steady clock. So rather than timing every call, I will time a random one in `kBusCallSampling` (4), count every call, and scale the timed total back up.

I will subtract a calibrated read cost: the median of 31 back-to-back read pairs, taken in the ledger constructor so the first timed call doesn't carry the calibration. Each span is clamped at zero so the subtraction can't go negative. This means the ledger needs a `Draw` method and an `Add` that takes a timed flag. The power-of-two sampling constant probably lets `Draw` mask rather than divide. Where the multiply by `kBusCallSampling` happens still needs a look. Tests should pin down three things: the call count covers every call; a call that sleeps adds almost no time; and the scaled total roughly tracks busy CPU work.